The benchmark only compares the simple kernel against the prefix kernel and the AVX-512 wavefront. An AVX2 build of the wavefront, at eight inputs per instruction, is now on the way so that machines without AVX-512 can also use it. The benchmark must time that kernel as well, check that its weights and errors match the reference exactly, and label it correctly in the table. Timings for the fast kernels are also noisy, because only a few repeats are made. They need enough repeats to give a trustworthy best time.

Right now `mide` runs a kernel at most three times from fresh random weights and keeps the minimum time per cycle. It stops early only for `nucleo::simple`, and only once a run takes more than a second in total. The fast kernels therefore always get exactly three tries, and three is too few to filter out noise on short runs. In `main` the loop covers only `prefijo` and `avx512`, and the row label is picked with a ternary that assumes one of those two. Adding `avx2` to the loop without touching that ternary would print "avx512" on the AVX2 row.

For the label I want a small `nombre_nucleo` switch that covers every enumerator, including `simple`, and returns "?" after the switch as a fallback. A switch with no default lets the compiler warn if another kernel is added later, which a growing chain of ternaries would not. The printf then uses `nombre_nucleo(n)` and keeps the same column format. The `nucleo_soportado` check already skips kernels the CPU cannot run, so on a machine without AVX2 or AVX-512 those rows simply drop out. The "(chosen)" marker still comes from `nucleo_preferido`. Whether `nucleo_preferido` ever returns `avx2` is a separate question, and I still need to look at it.

For the timing I raise the repeat cap from 3 to 7. I also make the early exit apply to every kernel: once a single measurement covers more than a second of cycles, one run is trustworthy whatever the kernel is. Because of that, slow sizes don't cost seven long runs, while fast kernels get more samples for the minimum. The cycle count passed in is still clamped to at most 200. The first run's errors are still the ones restored into `err`, so the equality check against `err_ref` keeps comparing the same thing.

Elsewhere, the enum gains `avx2`, and `entrenamiento` has to record its lane count so that `posicion_onda` stops assuming 16. The parameterised tests gain an `avx2` case with its own name. Those tests should pin down that AVX2 results are bit-identical to the simple kernel across lane and block boundary sizes, just as for AVX-512. The benchmark's "same/DIFFERENT" column is only a secondary check.